When a frame changes only in scattered spots, the areas we hand the X server should be cheap to send, and today the choice does not account for the fixed cost of each request against the cost of the pixels copied. That cost depends on screen size: a request matters more at 640x480 than at 4K. Small changes should go as tiles, and nearby tiles in a row should merge. Widely spread changes that add up to many requests should go as one bounding box. Results must be deterministic and hold at every resolution.

The damage code already gives me two views of a changed frame: the 16-pixel tiles that cover the changed rectangles, and their bounding box, where an empty list gives {0, 0, 0, 0}. What it lacks is a rule for choosing between them. Sending every tile as its own request pays the per-request overhead many times over. Sending the bounding box pays for every untouched pixel inside it. Neither is right in all cases, and which one wins depends on the screen size.

I want a cost model in pixels. I'll put it in a small function, win32::requestPixels(width, height), that gives a request's cost as max(2700, 12000 * 640 * 480 / (width * height)). That is 12000 at 640x480 and 3000 at 1280x960. From 1080p up it is held at the 2700 floor, where the formula alone would give about 1777. A zero or degenerate size must not divide by zero. I'll treat it like a 1x1 screen, so both (0, 0) and (1, 1) give 12000 * 640 * 480, computed in 64-bit. The value is a tuning constant, not a measurement, and the test fixes it so it cannot drift unnoticed.

win32::areasToSend(changed, width, height) then works in three steps. It takes the covering tiles. Within a row of tiles, it joins runs across gaps of untouched tiles when the gap costs less than a new request: a gap of at most request / 256 tiles, rounded down, so 46 tiles at 640x480 and 10 at 4K. Finally it compares the tiles' total cost (one request plus the area of each run) with one request plus the bounding box's area, and returns the box if that is cheaper. I considered merging tiles into larger rectangles across rows, but that is a packing problem. Joining within rows plus a single box fallback is predictable and covers the cases that matter: a scattered line of changes, and a few far-apart points.

The edge cases I want to pin down, each with its expected rectangles in row-major order:
- No changes gives no areas.
- Two single pixels far apart at 1080p cost 2 * (2700 + 256) as tiles, which beats a box of 1008 by 512 pixels, so they stay two tiles.
- Tiles 0 and 20 in one row at 640x480 have 19 tiles between them, within the limit of 46, so they become one strip from 0 to 336.
- Two pixels on different rows at 640x480 cost 2 * 12000 + 512, which beats 12000 + 608 * 416, so they stay tiles.
- Thirty one-pixel changes on a diagonal cost 367680 as tiles against 242400 for the box, so they collapse to the box from (0, 0) to (480, 480).
- At 4K, a gap of exactly ten tiles is joined and a gap of eleven is not. This checks the rounding-down and the inclusive comparison.

The test will check requestPixels at each of those sizes, then run a table of cases through areasToSend, comparing the count first and then each rectangle by its four edges, labelling failures with the case and rectangle index. The declarations have to be added to the win32 header next to boundingBox. The X11 presenting path probably needs to call areasToSend where it sends damage today; I still need to look at that caller.